When the pay statements ("Pusula") are previewed or printed for a period or filter set that has no computed wage rows, the report comes out as an empty page. The user should instead get a clear message saying no records were found.

Right now TPusulaAF::run builds the report input and passes it straight to reports_ui::RunTemplateReport for "Pusula.frf", whether the target is preview or print. When the date range isn't a computed period, or the filters exclude everyone, input.rows is empty. The template then renders an empty page, and the user can't tell "nothing to show" from a broken report. My plan is to build the input first and check rows.empty(). If it is empty, I show an informational "Kayıt bulunamadı." message that refers to the selected date range and filters, and return before any report runs. Otherwise I move the input into RunTemplateReport.

I'm putting the check in the window rather than in RunTemplateReport because other reports may legitimately run with empty input, and this wording is specific to wage rows. The check sits inside ui::Guarded, so a failure while building the input is still handled the same way as before. The payroll window test needs updating. It should click both preview and print on a non-computed period and expect no new report, plus two recorded messages that start with "Kayıt bulunamadı.".